The Linux instance lock reports its outcome through its own three-way result shape (acquired, held elsewhere, failed plus a raw error number). The file system and the rest of the platform layer have moved to the shared result type, with failures described the common way. The lock should match them. It should say "got it" or "someone else has it" as a plain yes or no, and carry a real error for anything else. It should also stop managing its file descriptor by hand, so a new lock cannot leak or double-close a descriptor. Callers and tests should read the lock the same way they read every other platform call.

Today `Acquire` returns a `LockResult` holding a `LockOutcome` and an unsigned error code. It also juggles raw descriptors. It opens the lock file, closes it itself when `flock` fails, and on success closes any previous `fd_` before overwriting it. That manual bookkeeping is easy to get wrong, and the separate outcome enum is the odd one out now that the file system code returns `Result` and builds failures with `ErrnoFailure` from the PosixError header. The caller in modInstance switches on the outcome enum, and the test file compares against the enum. Both need to move together.

I'll return `Result<bool>`. True means acquired, false means another process holds the lock, and a failed result wraps the errno through `ErrnoFailure`. A small local lambda keeps each early return short. The descriptor goes into a `UniqueFd`, the same wrapper the file system now uses in place of its private `Fd` class. Any early return then closes the file. On success, moving it into `fd_` releases a previously held descriptor without an explicit close. That assumes `fd_` is declared as `UniqueFd` in the header, which I still need to change, and that the header includes `UniqueFd.h`. Catching everything still maps to ENOMEM.

There is one subtlety. The old code saved errno before calling close, because close could clobber it. With no close between `flock` and the EWOULDBLOCK check, reading errno directly is fine. The ownership and mode check on the folder keeps returning EACCES. In the tests, the cross-process case should assert ok and false while the holder lives, and ok and true after it dies. The exec-inheritance case should still end with ok and true once the holder is killed.